Today a Tweedie fit depends on the units of the response: multiplying y by a constant can change the fitted model and not merely rescale it. The fit should behave the same whatever units y is recorded in. A user who switches from grams to kilograms, for example, should get the matching model and not a different smoothness or convergence path.

The shape-family table sends Tweedie through the generic fit_row<Tweedie, make_tweedie>, the same path NegBin and TDist use. That path fits directly in the units of y. For Tweedie the scale-like quantities, phi and the mean's level, then carry whatever magnitude y has. Because of that, tolerances and starting values inside the fit see different numbers for the same data in different units. I'll give Tweedie its own row function, fit_tweedie_row. It builds the family with make_tweedie, as before, and hands off to fit_tweedie_unit_free, which works in rescaled units. It also needs to know whether tweedie_phi was supplied, since a user-fixed phi has to be rescaled along with y, not estimated. I'm keeping the templated fit_row for the other two families because only Tweedie needs this.

The caller already checks that Tweedie starting values such as tweedie_phi are consistent with y's units before dispatch, so the row function can trust them. A test should fit y and c·y with Tweedie, both with phi estimated and with phi fixed (scaled to match), and pin that the coefficients and the smoothing parameters agree as expected.